The View → Layers and Render → Settings menu items do nothing today because no command handlers are attached to them. Both should open their dialogs. Render settings include a colour choice, and that choice has to be scriptable in tests so no real dialog blocks a test run.

RouteCommands wires each menu ID to a handler through frame.Route. Most view IDs go to GLView methods, and create, render and help go to free functions taking the frame. ID_VIEW_LAYERS and ID_RENDER_SETTINGS have no route, so picking them does nothing. I'll route them to free functions, OnLayers and OnRenderSettings, declared in a new SettingsCommands header. Layers is about the document rather than the camera, so it goes through the frame and not the view. OnRenderSettings sits just before OnRender in the Render group.

These dialogs need a colour picker. Rather than calling QColorDialog directly, I'm adding a virtual ChooseColor to CUserPrompts that returns an invalid colour on cancel. The scripted test prompts then queue answers and record the colours offered. Tests should check that each menu ID reaches its handler. They should also check that cancelling the colour chooser leaves the setting unchanged, and that the initial colour offered matches the current one.